The comments beside the AVIF encoder settings state figures that no longer hold. Speed 8 saves no bytes over 9, not 0.3%. The JPEG comparison needs to say it is at the same quality setting. aom's memory use is about 20 bytes per pixel, not 25. Correct the comments so anyone tuning these settings is not misled.

Only comments change here. The note above avifEncoderSpeed claims that speed 8 costs twice the CPU of 9 for 0.3% fewer bytes. In fact it gives no fewer bytes, which makes the case for 9 stronger, so I restate that. The "quarter smaller than JPEG" remark is ambiguous as it stands. It reads as applying at speed 6, and it does not say at what quality the comparison is made. I tie it to speed 9 and to JPEG at the same quality setting. The note above heifMaximumPixels puts aom's memory at some 25 bytes per pixel, and I lower it to 20. The 0.35 s, 1.3 s and 4% figures stay as they are.

The constants themselves do not change: speed 9, the pixel limit 35651584, and the side limits 16888 and 16384. The limits still follow from the HEVC and AV1 level maxima and libheif 1.15's lack of grid writing, not from memory. So the lower bytes-per-pixel figure only informs readers and gives no reason to raise the cap. Behaviour is the same, so no test is needed. Other files may quote the same numbers and probably need a look.